The generated navigation and slideshow XML print years as plain integers, so years below 1000 come out with fewer than four digits and the date text and identifiers lose their fixed shape. The slideshow also writes photo file names verbatim, and a name that is not valid UTF-8 makes the XML document ill-formed. Years should always be four digits, and any file name should still yield a well-formed document.

Right now writeNavigation sets the yearInfo "content" attribute with std::to_string(year.year). slideshowXml builds the photo "date" the same way, from std::to_string(t.year) with twoDigits for month and day. A photo whose clock reports year 5 therefore gets "5-01-02" where consumers expect "YYYY-MM-DD". The calendar code that builds the Year_ and Month_ ids and the date keys has the same habit. A shared fourDigits helper next to twoDigits, formatting with %04d, covers every one of those places, and the ids, keys, content and dates then agree. Negative years would still print a minus sign, and I will leave that alone.

The "file" attribute is a second problem. photo.path holds the raw name bytes from the filesystem. If those bytes are not UTF-8, the XML writer produces a document that no parser will accept. I could replace the bad bytes with U+FFFD, but the player then could not find the file again. Percent-encoding keeps the name reversible, so I use percentEncodedName from NameText.h. Whatever reads the "file" attribute probably has to decode it, and that still needs a look. Tests should cover a year-5 photo, which should get "0005-..." in the date and "0005" in content, and a non-UTF-8 file name, which should still give a parsable slideshow.